The test for erasing objects with their owners defines its own lambda. The lambda opens an id for write and returns the erase status, or the open status if the open fails. It then checks each essential object, such as the current layer, model space, paper space, the layer table, the named objects dictionary and the current text style, on a separate line. Other test files repeat the same open-and-erase pattern. The header comment is also longer than it needs to be. The goal is a shorter test that reads clearly and uses one shared way to erase an object and get its status.

Right now ErasingWithOwnersAndWhatCannotBeErased builds a local lambda, cannotErase. It opens a QvDbObjectPointer<QvDbObject> for write and returns erase(), or openStatus() if the open failed. It is then called once per essential object, expecting Vexa::eCannotBeErased each time, and once on a freshly added "Spare" layer, expecting eOk. The block update tests do the same thing inline with a write-open pointer and erase(). The block update tests now include a shared tests/support/ObjectEdits.h, which probably offers eraseObject, so this file should use that instead of its own copy.

With a shared helper, the six essential ids can go into a single range-for over an initializer list of QvDbObjectId. The spare layer can be added and erased in one expression, since its id is not needed again. The helper must keep the same contract as the lambda. If the open fails, it returns the open status instead of dereferencing a null pointer, so a bad id still fails the check with a useful status rather than crashing. I still need to confirm that eraseObject in ObjectEdits.h returns an ErrorStatus and handles that case the same way. I also need to check that this file includes the header, either directly or through its existing helper includes.

Everything after this part stays as it is: the erased-with-owner checks before it and the read-open erase returning Vexa::eNotOpenForWrite after it. The test still pins down that all six core objects refuse erasure and that an ordinary layer can be erased. I will also shorten the header comment to one line.